The cross-process token-store test, where other processes write and read the same stored token while this process does too, is disabled. On a loaded machine the reading process sometimes reported a read that found nothing, and nobody has settled whether the store's read-retry rules leave a gap or the test itself is at fault. The test should run again and reliably show that every read, in any process, returns one of the two whole values. If the child hangs, the test should fail within a bounded time, and it should not leave test settings behind in the environment.

Right now the test starts a writer probe that alternately writes two values 400 times and a reader probe that reads 400 times. The test process then does 200 writes of its own, each checked by a lookup. The reader prints every text it found, one per line, and then a summary line. The test collects that output only after its own loop, through `readAllProcessOutput`, checks that the last line is "found 400 missing 0 unreadable 0", and checks that every other line is one of the two values. The machine-id environment variable is unset by hand after the writer finishes, so any failing ASSERT before that point returns early and leaves the variable set for later tests.

I suspect the harness, not the store. Each found value goes to stdout, and the longer one is 200 characters, so 400 lines can fill a pipe that nobody drains while this process is busy with its own loop. At that point the reader stalls in the middle of its reads, and timing under load stops being what the test assumes. The helper header also notes that ChildProcess reads through fread, which waits for a full buffer however long the program stays quiet. So a blocking `readAllProcessOutput` is fragile as well, and if anything hangs it has no upper bound. I'd rather remove these harness effects than change the retry rules on a guess.

The fix is to make the reader quiet. I'll pass it both expected values, `read NAME VALUE_A VALUE_B COUNT`, and have it print only texts that match neither value, followed by the summary. A clean run then produces a single line, so the pipe never holds the reads up, and the test can compare the trimmed output to "found 400 missing 0 unreadable 0" exactly. Any torn value still shows up in that output, so the diagnostic is kept. The probe's usage text and header comment have to change to the new argument form.

To bound waiting, I'll read the reader through `testsupport::readOutputUntil` with an empty marker and 60000 ms. I'll expect that it was not killed, and I'll wait up to 60000 ms for the writer. The environment variable gets cleared by a `juce::ScopeGuard` right after it is set, so every exit path cleans up. I'll also add context to the in-process asserts: the write index when the status isn't found, and the looked-up text when it matches neither value. That way a lookup that finds nothing says which write it happened on.

The test should pin down four things: every read in both places is found, none is missing or unreadable, every text is one of the two whole values, and all 200 local writes complete. Running it with the prefix dropped from `DISABLED_` is the point. If it still fails under load with this quieter harness, that points back at the read-retry rules.